The editor's knobs give no way to see their exact value, nudge them finely or enter a number. Users want each knob's value shown as it moves, adjustable with the mouse wheel, and typed in directly, so that they can set parameters precisely instead of dragging by eye.

ScorchwireEditor's header comment maps the class onto its source files. It names the factory file, the main editor file with window, zoom, idle tick, gestures and teardown, the views file, the settings file with theme colour and settings page, and the preset menu file. Nothing in that map covers showing a knob's value, wheel turning or typed entry. The class already implements IControlListener and IMouseObserver, so it probably sees the knob events a readout needs. I am putting the readout in its own file, as the settings and preset bar already have, rather than growing the views or main editor file.

Beyond the new file, the header will probably need declarations for the readout state and handlers, and the build must list the new source. Edge cases to watch are typed text that does not parse or falls outside the parameter's range, and wheel steps that run past either end. Wheel and typed changes should probably open and close a gesture as drags do. Tests should pin the value text's formatting, clamping on both paths, and that the host receives the change.